The control test rig has drifted into several ways of doing the same thing, and the test files no longer read alike. Some tests look up a typed element with `rig.Get<T>`, others with a free `FindAs<T>(rig, name)` helper. The fake host is reached through a member called `ctrl`, and its timeline is advanced with a bare `Frame()`. Skin draw records are read through a raw `draws` vector. I want one consistent vocabulary across the image, button, spin and slider tests, with names that say what each thing is, so new tests are easier to write and review.

In this file the tests reach typed elements through `rig.Get<SImageWnd>` and `rig.Get<SAnimateImgWnd>`, and the untyped lookup elsewhere is `rig.Find(L"...")`. The spin and slider tests use yet another form, `FindAs<T>(rig, name)`. The host object that records fired events, keeps the animation timeline and holds accelerators is `rig.ctrl`. Animation is stepped with `rig.ctrl.Frame()`. Three spellings for one lookup and a vague member name are the whole problem. No behaviour is wrong; reading and writing the tests is harder than it needs to be.

I settle on `Find` as the one lookup name. It is a template that yields the typed pointer when given a type, which matches the untyped `rig.Find(L"b")` already in use. That beats keeping `Get`, because `Find` is the name tests already reach for, and it beats the free `FindAs` helper, because a member keeps lookups on the rig. The host member becomes `container`, since it plays the part of the container for the controls, not a control itself. Stepping becomes `OnNextFrame()`, which names the callback the timeline would receive instead of an unclear `Frame`.

In this file the edits are mechanical. `FiredCount` reads `rig.container.fired`. Every `Get<...>` turns into `Find<...>`. The animated-image tests switch `OnTimeline`, `timeline.empty()` and the stepping calls over to `container` and `OnNextFrame`. The test logic stays put: the expected frame sequence {0, 1, 2, 0, 1, 2}, the speed/10+1 tick counting, the hidden and skinless timeline cases, and the single `EventAnimateStop` after `DestroyChild`. The loop guard of `shown.size() < 20` also stays, so a broken stop cannot spin forever.

The other test files need the same sweep. The button tests move to `rig.container.accels`. `CtrlRig::Send` becomes a plain `Send` helper, and those tests read `container.capture`. The spin and slider tests drop `FindAs`. Their skin assertions change too. Instead of clearing per-skin `draws` and reading `.state`, they clear a shared `CellSkin::log` and read `Skin(...)->Draws()[i].raw`. That is probably a filtered view over the shared log, so I need to check that `Draws()` returns only one skin's entries. Otherwise the size-equals-1 checks in the spin and slider tests would miscount when several skins paint at once. `ClearDraws` goes away in favour of the log clear.

The rig header itself has to carry all of this. It needs the templated `Find`, the `container` member with `fired`, `timeline`, `OnTimeline`, `OnNextFrame`, `accels` and `capture`, and the free `Send`. `Get` and `FindAs` are to be deleted rather than kept as aliases. If some file still calls one of them, the build will stop with a compile error, which is the reminder I want rather than leaving two spellings alive. I also need to confirm that the typed `Find` keeps the failure behaviour `Get` had for a missing or mistyped name. If `Get` asserted and `Find` returns null, the tests that dereference straight away, like the image `SetImage` call, would crash instead of failing cleanly.

No new test is called for. The existing suite is the check: every assertion keeps its expected value, so a clean build and the same passing results across the image, button, spin and slider tests show the renaming changed names only. I'll skim for leftover `ctrl.` references in comments too.